The message shown when a cell refuses a character that GBK cannot encode is hard-coded Chinese built from QStringLiteral pieces, so translators cannot reach it. It should become translatable, as the other user-facing dialog texts in the application are, with its wording unchanged.

refusedCellMessage currently builds a location prefix, either "第%1行第%2列：" when row is positive or "第%1列：" otherwise, and appends a second QStringLiteral sentence naming the character that firstUnencodable returns. Split pieces like these make poor translation units, because a translator never sees the whole sentence and cannot reorder the row, column and character. So I am writing two complete sentences, one for each branch of the row > 0 test, and passing each through QCoreApplication::translate. This is a free function with no QObject, so tr() is not available, and I give the context "galewright::GbkText" explicitly. The EditCommands paste warning and the QtDialogService buttons use the same explicit-context pattern.

The chained .arg(row).arg(column) calls are risky once translated. If the refused character itself contains text like "%2", a later .arg would substitute into it. A single multi-argument .arg with QString::number values avoids that, so I compute the refused character once up front. The file needs the QCoreApplication include. A test should confirm that both branches produce the same text as before when no translator is loaded, and that a refused character containing "%" comes through unchanged.